When one face picture is slow to download, the whole picture prefetch for a sync stalls. The other workers finish their downloads and then sit idle, because `picture_prefetch` limits both how many pictures download at once and how many are held. Nothing further is asked for until the slow item at the head is handed over.

Instead, `picture_prefetch` should set only how many pictures download at once. The workers should keep going past a slow head, holding up to twice that many pictures. A value of 1 should still mean one picture at a time, handed over before the next is downloaded.

Today `PicturePrefetch` takes a single `window` and uses it for two things. It is the most worker threads that may run, and it is the most tickets asked ahead. With four workers and a window of four, all four slots are taken as soon as the first four pictures are asked for. Say the picture at the head is slow and the other three finish. `enter()` will not ask for more until the head item is handed over, so three workers wait while the network could carry more. The current test even expects the first four downloads to finish strictly last to first, with nothing else running, so it pins this stall as intended behaviour.

I want to separate the two limits, but keep one knob. The constructor argument becomes `parallel`, the worker limit, and I derive `window_` from it: twice `parallel` when it is above 1, and 1 otherwise. I could add a second configuration field for the held count. That would push a choice onto users that mostly follows from the first one. Twice as many as run at once lets each worker have about one picture waiting behind a slow head, as long as the callbacks keep up. It also keeps the memory bound simple to state: about 2 × parallel × the largest picture, plus the per-worker connection records. The header comment and the config comment on `picture_prefetch` must say "at most twice this many pictures are held". `prefetch_window()` becomes `prefetch_parallel()`, since the value it returns now means downloads at once. The benchmark probably wants to report machine CPU idle and a curl fetch of the description alone beside the picture timings. That would show whether a window is limited by the network or by something else.

Once the window is wider than the worker count, the worker-start rule in `ask()` matters. Today a worker is started only when `idle_ == 0`. But an idle worker that was notified has not yet taken its ticket. So several tickets can be queued against one idle worker, and no new worker starts even though there is room for one. I will push the ticket first. Then I start a worker when `queue_.size() > idle_` and `workers_.size() < parallel_`. If there are still no workers, as with parallel 1, I pop the ticket back off, so the item is downloaded on the calling thread when it is reached.

Parallel 1 has to stay exactly as it is. The window stays 1, no worker is ever started, and each picture goes over a new record on the calling thread. For parallel of 2 or more, the window counts pictures, not items. Items without a URL do not use up the window, as before.

The first test I will extend to ten URLs with parallel 4, so the window is eight. It holds a, b, c and fail-d. After fail-d is released, the freed worker must go on through e, f, g and h while a, b and c are still held. Output must still come in list order. `most_running` must stay at 4, and no download may run on the sync thread. There are nine downloads over four fresh records, so five records are reused. The old check on the order of the first four finishes has to go, because e to h now finish in between. The second test uses parallel 2. It checks that `asked()` is always the lesser of taken + 4 and the total of nine pictures, and that `most_running` never goes over 2.

The parallel-1 test only needs its name changed to stop speaking of a window. Its behaviour is unchanged.